The block-wise simulation runs only from a Parameters object, and that object holds only the coding strategy's thirteen parameters. The implant models' settings are therefore lost on the offline path, along with a sine carrier that depends on the seed. The block simulation should run from the full effective settings, and the sine carrier's phases should follow the given seed, so that results match the live path and repeat reliably.

Today BlockSimulation takes a borrowed Parameters pointer, a sample rate, a RandomState and a thread count. Parameters now carries only the strategy's members. SimulateLoading builds one with MakeParameters, so anything in cihear::Settings beyond those members never reaches the plan. The carrier kind is one such setting. The sine carrier's start phases come from a seed, and the noise RandomState does not carry it. I'm adding a borrowed const cihear::Settings pointer as an alternative to parameters. The caller passes its Effective settings. I'm also adding an optional int64_t seed for the tones. Keeping the parameters pointer means the existing callers that build Parameters keep working. For them, GetSettings gives the strategy values with the models at their defaults.

The block runner probably needs to prefer settings when it is set. It should pass the seed to Carriers so that the tones take their phases from StartPhase(seed, i), or zero with zeroPhase. With no seed, the phases depend on StartPhase's handling of a missing seed, which I still need to check. A test should pin down two things. First, a seeded sine run gives identical output for one seed across different block sizes and thread counts. Second, the channel count reported in the inspection matches the plan's bands.